Several test suites each carry their own copies of the same small file helpers: writing a fixture file, reading a file back, listing a folder's entries, and collecting a folder's files by name. The copies have drifted. Some report a failed write and some assert inside the helper. An unreadable file comes back as a marker text in one suite and as empty bytes in another. There should be one shared set of these helpers that every suite uses, so fixtures are written and checked the same way everywhere and a fix lands in one place.

This file drives the command-line program in a child process and builds its input folders. It defines its own writeFile on top of its Writer class, so a write counts as good only if open, every write and the final close all succeed. Its readFile gives back "<cannot open path>" instead of empty bytes. Its entries lists a folder with hidden and system names included, sorted by name. The engine helper header in namespace tu has near-identical writeFile, readFile and entries. Its writeFile is a bare QFile write that never checks close. The pipeline suite has a third pair in an anonymous namespace, plus folderContents. That writeFile asserts with QVERIFY inside itself, and that readFile returns empty bytes on failure. The main-form suite writes its report file by hand with QFile.

I want one small header, testfiles.h, that holds these helpers in namespace tu. The engine helper header includes it and re-exports them, and each suite includes it directly. A single header is better than making every suite include the engine helper header, because that one pulls in summer.h, and a suite that only runs the command-line program has no reason to depend on the engine. In this file I keep call sites unchanged by pulling the names in with using declarations for readFile, writeFile and entries, instead of rewriting every caller with a tu:: prefix.

Two behaviours need settling in the shared versions. First, writeFile should be at least as strict as the one here and also check the result of close. For the big fixtures this file writes, a failure that only shows at flush must not pass silently. Second, readFile should keep the "<cannot open …>" marker. A missing file then shows up readably in a QCOMPARE. With empty bytes it could be mistaken for a legitimately empty output. The pipeline suite's folderContents used the empty-bytes reader, but it only reads names that entryList has just returned. A failure there is unlikely, and if one happens the marker makes the comparison fail louder, which is fine. I still need to check that no caller there compares a read against an empty array on purpose.

The pipeline suite's writeFile asserted inside itself. Once it goes, every call site has to wrap the shared function in QVERIFY, or a failed fixture write becomes invisible. The same applies to the main form's writeReport, which now just returns the shared writeFile's result to its callers. The entries copies here and in the engine header use the same filters and sort order, so merging them changes nothing.

While I'm in this file I also want the members of the process runner and of Writer to drop the m_ prefix, so they read like the rest of the test code. The runner's become childPid, pipes and clock, and Writer's become file and good. Nothing about their behaviour changes. The process group kill, the draining of both pipes and the timeout path stay exactly as they are. Writer stays here, because the streaming repeat writer for multi-megabyte inputs belongs to this suite alone.

For testing, every suite that used a local copy must still build and pass with the shared helpers. That pins down that the using declarations resolve and that no name clashes with what the engine helper header now re-exports. I'd also like a direct check on the shared writeFile: it must return false for a path in a folder that does not exist. And readFile on a missing path should give the marker text, not empty bytes.